The main frame's page set has no page for points. Today it registers only the settings, company info and departments pages, so asking the view for the points page finds nothing. Users need the points page to be available alongside the others.

CreatePageSet currently builds the view by adding pages for Settings, CompanyInfo and Departments, each built from the shared common data and the frame services. PageId::Points has no page registered, so HasPage(PageId::Points) fails and the frame cannot show it. The widget that should back it is VCMiniCCM. I need to include its header and add it to the view under PageId::Points, parented to the view like the other pages.

Its constructor takes a grouped set of dependencies rather than the common object and login. I pass it the sessions, login, messenger, clock and reference services, wrapped in a braced initializer. I follow that signature instead of copying the VCMiniCompanyUserMng style. The view owns the page through the parent pointer, the same as the others. The page-set test that loops over the registered ids should include PageId::Points, so that a missing registration is caught.